The main window has no reminder of contacts whose yearly date, such as a birthday, is coming up. It should show a notice listing those contacts unless the settings turn it off. The notice's names should be reachable from the keyboard after the detail fields, so non-mouse users can pick one.

Today the window's tab order runs from lstList through the sixteen detail fields and ends at txtBirth, and the test ControlsHaveTheirNamesKindsLimitsAndTabOrder walks focus from the list and compares the chain against that fixed list. I am adding a birthday notice to the main window. The window gains showBirthdays, which respects the settings, and chooseContact(key, recNo), which selects a contact the way a list click does and falls back to the first record of that key when the record is gone. The names in the notice should probably be a widget named lblBirthdays, and it has to take focus so clicking or activating a name can call chooseContact.

The notice belongs in the tab chain right after txtBirth, not at the front or interleaved among the fields. That way the usual data-entry flow stays as it is, and the notice is only a short extra stop at the end. I will extend the expected order in the test with lblBirthdays and update its comment, saying the stop exists when the notice shows. Since the test walks focus, the notice probably has to be visible when the test runs, or the chain would skip it. I still need to check how the fixture sets up the book and the settings. Separate tests should cover chooseContact's fallback when the record is gone and the case where the settings turn the notice off.